At start-up with no study named on the command line, the main window is already built by the time the new-study dialog appears. The sequence should instead be: the splash window, then the new-study dialog, and only after that the main window, with no second splash shown by the frame. The study begun in the dialog must carry on in the window built afterwards, and that window must be its host. A regression test in the shell tests should pin down this order, using the English resource library, so it does not drift again.

Today the new-study questions are asked from the document's OnNewDocument. The doc/view start-up order puts that call after the frame is constructed, its views created and the frame created. So when the new-study dialog shows, a CMainFrame already exists as a top-level widget, even if AfxGetMainWnd is not yet set. The splash is probably shown as part of building the frame, so it cannot come before the dialog either. The fix is for the document to ask its questions ahead, before the template builds the frame, and to hand those answers to OnNewDocument. InitInstance also has to show the splash itself before ProcessShellCommand, then disable it so the frame does not show a second one. Afterwards it restores the command-line splash setting.

I am not simply moving the dialog into InitInstance ahead of ProcessShellCommand. That would split the new-study logic away from the document that owns it. A hook on the document keeps it in one place and lets the doc/view layer destroy the document cleanly when the answer is no.

The edge cases follow from that. When a file is named on the command line, or the splash is disabled, no splash is shown early. Cancelling the dialog must still end the process with code 1, whether the dialog is asked ahead or inside OnNewDocument. Once start-up is over, nothing is asked ahead and a later new study asks for itself. Other files carry those checks.

In this shell test file I will install an application-wide event filter that watches each Show of a top-level window. It labels the CSplashWnd, the CActorsDialog and the CMainFrame, and notes whether a frame existed at that moment, checking either AfxGetMainWnd or any top-level CMainFrame. The test then expects exactly three shows in order. The splash and the new-study dialog both show with no frame yet, and the main window shows with the frame built. After that it checks that GetMainWnd is a CMainFrame and that its document's host is that frame. It also checks that the app is no longer starting up.